On the Properties page of the exam properties frame, the "Properties" caption bar and the introductory description text do not follow the page width when the frame is resized. The caption keeps whatever width it was created with, and the explanatory text stays fixed at 500 pixels wide. Both should stretch with the page, the way the description editor below them already does, so the header and the wrapped text fit at any size.

Right now createPropertiesPage builds the caption with captionBar, moves it to the origin, gives it an object name and then forgets it. The stProperties label gets a fixed geometry of labelLeft, 28, 500 by 44, set once at creation. layoutPages already resizes pnlProperties, pnlSections and the tab strip, and it gives rveDescription a width of qMax(40, page.width() - 2 * labelLeft). But it has no handle on the caption or the text, so it cannot touch them. I'll keep both as members, m_propertiesCaption and stProperties (QLabel pointers in the header). In layoutPages I'll resize the caption to page.width() while keeping its current height. The text gets the same width formula as the description editor, so the two line up and the qMax floor stops a negative width on a very narrow frame. The text's creation-time geometry becomes redundant, so I'll drop it and let layoutPages own placement.

The caption was using the object name "captionProperties", and I'm not setting it anymore. Something may still look the caption up with findChild or a stylesheet selector, so that needs a grep before I remove it. I'm assuming layoutPages always runs after createPropertiesPage has assigned both pointers, probably on resize. Otherwise the new members would be dereferenced uninitialised, and I should confirm that call order. A test should resize the frame and check two things: the caption width equals the page width, and the text width tracks page.width() - 2 * labelLeft with a floor of 40.